In the onset-cut test, one assertion checking that the cut's start falls right after the leading silence is written as a single overlong line. It should be wrapped to match the project's line-length style so the test file stays consistent and readable, without altering what is tested.

The test builds a signal with silenceToneSilence(22050, 44100, 22050), runs cutRecording, and checks that cut.start lies in [22050, 22050 + 64). That QVERIFY2 call, with its qPrintable(QString::number(cut.start)) message, is written on one line that is longer than the lines around it, probably past the column limit the formatter enforces. I'm breaking it after the condition and aligning the message argument under the opening parenthesis. The condition, the bounds and the failure message stay exactly the same, so the behaviour of the test doesn't change.

The next assertion, on cut.end, is also fairly long. I'm leaving it on one line for now. Whether it fits the limit still needs a look, or the formatter can decide. The checks after it, on taken's size and its first sample, are untouched. I add no new test, because nothing behavioural moves. It only needs to compile and pass exactly as before.